Screen pictures from a portal's PipeWire stream are handled on the loop's thread, so every picture takes one more thread hop than it needs to before it is copied. We want pictures handled as soon as PipeWire produces them, which cuts latency and jitter while recording.

Closing the stream must stay clean. No picture callback may run once the stream is torn down. Closing the stream ourselves must not be reported to the sink as the stream ending on its own, which would look like the desktop stopped sharing.

Today every stream callback, process included, runs on the thread loop's thread with the loop locked. So Close can lock the loop, remove the listener hook, and then disconnect and destroy the stream without any callback racing it. Connecting with PW_STREAM_FLAG_RT_PROCESS moves only the process callback onto PipeWire's data thread. That saves the hop, but the loop lock no longer covers process. Removing the hook first could then pull the listener out from under a running process call. Because of this, process must only copy the picture and must not touch anything the other callbacks change while pictures flow. I'll note that rule in the file's header comment.

In Close, I disconnect the stream before removing the hook. pw_stream_disconnect waits for the data thread, so once it returns, process is done. The catch is that disconnecting changes the stream's state, and the state callback would tell the sink the stream ended, which is what a real end looks like. So I set m_ended first with an exchange, keeping the old value, disconnect, and then put the old value back. An end the stream reached by itself earlier is still recorded, and Close does not fake one. Destroying the stream stays after the hook removal. The null checks on m_loop and m_stream stay as they are.

I also need to check that the process path reads nothing the state or param callbacks write without care, since those callbacks still run under the loop lock. A test should close the stream while pictures are flowing. It should see no crash, no process call after Close, and no end report to the sink. A stream that really ends, because sharing stopped, should still reach the sink.